The Postgres streaming and updatable recordsets each carry an identical copy of the field list and of how it answers RecordCount, FieldCount and Field. Fixes to one can silently miss the other. This field reporting should live in one place, with unchanged behaviour for callers.

Today StreamingRecordset and UpdatableRecordset each derive straight from Recordset, and each holds its own fields_ vector. Each one also overrides RecordCount to return -1, FieldCount to return fields_.size(), and Field to throw ThrowNoSuchField when the index is past the end. The code is word for word the same in both. Their rows come from server results and are read forward, so the count is never known ahead of time. I am putting an intermediate class between Recordset and the two of them in the header that already declares FieldFromResult and ValueFromResult. It holds a protected fields_ and the three overrides. Field's body goes in the source file and uses kSourceServerProvider, so I need to check that this is the same source the two classes' kSource meant. If not, error messages change.

The two classes then derive from the new base and drop their copies of fields_. Their constructors keep filling fields_ as they do now, and because the member is protected they can still reach it. I am not moving Eof, MoveNext or GetValue into the base, because those really do differ between the two. A test should check that FieldCount matches the result's columns, that Field past the end throws, and that RecordCount stays -1 for both recordsets.